The evidence report written beside a clip always gives speeds in km/h. Users who work in miles per hour have to convert every figure by hand. The report should be able to give speeds in mph when the user wants that, so it reads naturally for them.

ClipEvidence now carries only the recordings the clip was cut from, the clip's start and end on their common timeline, and the clip's own path. Nothing in it tells the writer which speed unit to use, so the report is fixed to km/h. The simplest fit is a boolean on this struct, defaulting to false, so every existing caller keeps km/h without being touched. An enum of units would be more general, but only two units are in play and a bool matches the plain-field style of the struct. The caller probably has to fill it from whatever unit setting the UI already keeps for the speed overlay; I still need to check where that lives.

The report's fonts need a QGuiApplication, and the offscreen platform is enough. I'll note that in the header, since a command-line or test caller can trip over it. The .gpx and .csv tracks should probably stay in their native units, and only the report's speed figures and unit labels should follow the flag. A test should write the report with mph set and check that the speeds come out converted and labelled mph, and that leaving the flag at its default still gives km/h.